The game needs to run in a browser build, but two graphics paths don't work there. Batches drawn as triangle fans (quads and other polygons) come out blank, so most of the scene is missing. Reading pixels back asks for BGRA data, which WebGL can't provide, so screen captures and pixel reads fail. Startup also needs to fit the browser, where the frame loop is handed to the page rather than run directly. The desktop build must keep working as it does now. Polygon batches should draw correctly in the browser, and pixel reads should return the same integer values as on desktop.

Today, in `gxtkGraphics::DrawBatch`, the default case handles every `batchMode` above the simple primitives. It fills `fanFirsts` and `fanCounts` with one entry per fan and sends the whole batch as a single `glMultiDrawArrays(GL_TRIANGLE_FAN, ...)`. Under Emscripten, the fixed-function emulation accepts that call but draws nothing. Separately, `ReadPixels` asks `glReadPixels` for `GL_BGRA`, and WebGL only supports `GL_RGBA` with unsigned bytes.

For the fans, I could loop over `glDrawArrays` once per fan. That would turn one batch into many draw calls and break the one-call accounting in `drawCallCount`. Instead, under `__EMSCRIPTEN__` I'll expand each fan into triangles (first, first+i, first+i+1) and issue one `glDrawElements(GL_TRIANGLES, ..., GL_UNSIGNED_SHORT, ...)`. The index buffer is a static array of `GXTK_MAX_VERTICES * 3` entries. A fan of n vertices yields (n−2)·3 indices, so this is enough as long as `vertexCount` stays within `GXTK_MAX_VERTICES`. I still need to confirm that limit fits in 16-bit indices. I also need to check that the web link settings allow client-side index arrays for `glDrawElements`. The loop assumes `vertexCount` is a multiple of `batchMode`, which is the same assumption the current code makes.

For pixel reads, I'll read RGBA and swap the red and blue bytes in each int, leaving green and alpha in place. Wasm is little-endian, so the bytes end up B, G, R, A, matching the desktop `GL_BGRA` result. The existing row flip stays as it is. Startup also changes: main builds a `QvWebGame` in the browser, and the `GLFW_JOYSTICK_HAT_BUTTONS` hint is guarded because the browser's GLFW may not define it. A test should draw a batch of coloured quads in the web build, then read pixels back and check that the ints equal the desktop values.